The picture-finder dialog, which browses folders and lets the user view or copy an image, runs its own hand-made modal loop. That loop exists only so the dialog can hide itself during the full-screen picture view without ending. Other dialogs will need the same "step aside while another window runs" behaviour. The finder should behave like an ordinary modal dialog and still survive the full-screen view and come back afterwards.

Today TSMFindForm::Run sets application modality, spins a QEventLoop until finished, and returns result(). It avoids exec() because BitBtn1Click hides the form before calling ViewPicture, and QDialog::hide (through setVisible(false)) ends a dialog's modal loop. A local ShowAgain struct then re-shows, raises and activates the form when the view returns. The cause is the hide itself, not exec(). Calling QWidget::setVisible(false) directly skips QDialog's override, so exec() keeps running. I'll put that in a small shared RAII guard, TDialogHidden, next to the message helpers so other dialogs can use it. It remembers whether the dialog was visible and only hides and restores in that case. This lets me delete Run, its declaration and comment, and the QEventLoop include. BrowseAndCopyImage then gives DriveComboBox1 focus and calls exec().

Edge cases: ViewPicture may throw, and the destructor still restores the dialog. If the dialog is not visible when the guard is made, nothing is touched. A test should open the finder with exec() and trigger View with a non-empty name. It should check that the dialog is hidden during the view, visible and active afterwards, and that exec() has not returned. It should also check that an empty name does nothing.